Resampling an image to screen size and applying it as wallpaper can take a noticeable moment. During that time the pointer stays an ordinary arrow, so the program looks frozen. The cursor should show busy for the duration of the work and then return to whatever it was before.

Today ResampleAndApply returns early when DataFolder() is empty. Otherwise it joins the data folder with kConvertedWallpaperName, resamples the source into that bitmap and applies it. All of this runs on the UI thread without pumping messages, so nothing changes the cursor and the user gets no feedback. I want a scoped guard that sets IDC_WAIT on entry and restores the previous cursor when it is destroyed, so every early return inside the function still restores it.

I place the guard after the DataFolder() check, because that early exit does no work and should not flicker the cursor. The same guard goes on the other slow commands too: the zoom view, ApplyWallpaper and the convert button. The zoom view and ApplyWallpaper files also need the Controls header. A test should check that the cursor is restored after both a failed resample and a successful one.